The benchmarks for the slide flow give numbers that cannot be trusted or compared. The QPainter perspective benchmark seems far too cheap for what it claims to measure, and nobody can easily see whether the two renderers draw the same picture. The photo loading benchmarks lack a baseline of a plain viewer that loads whole photos, and do not say how big each test photo file is. I also want single, repeatable runs (one frame, one folder load, a chosen number of frames) that can be run under callgrind for instruction counts, outside the benchmark loop.

The QPainter benchmark builds its perspective transforms with QTransform::quadToQuad from QPolygonF(QRectF(0, 0, W, H)). That polygon is closed, so it has five points, not four. quadToQuad wants exactly four, so it probably returns false every time. Both draw calls sit inside that if, which means no picture and no reflection is ever painted. The loop has been timing little more than clearing the frame. I will add a small helper, quad(w, h), that returns the four corners, and use it for both the picture and the reflection. I prefer that to trimming the last point off the rect polygon at each call, because it says plainly what the transform needs.

To catch this kind of mistake, I want to look at one frame from each renderer. Building the scaled pictures and their fading reflections currently lives inside BM_FrameQPainterPerspective, so I will move that into fillPainterScene. The benchmark and a new saveFrames can then share it. saveFrames writes the raster renderer's frame after drawAllSlides and the QPainter frame as PNGs into a directory. The benchmark loop stays as it is, except that it passes flow->stage() on each call instead of holding a reference taken before the loop.

The photo folder is built in photoFolder behind a static QTemporaryDir. I will pull the generation out into makePhotos(dir, count) so that a command-line mode can write photos anywhere, in any number. photoFolder still calls it with 100. While there, I will adjust the generated grain: the noise becomes seed >> 29 instead of >> 27, so it is smaller, and it now goes into the blue channel as well as red and green. My guess is that this gives a JPEG closer to a real sensor image. The new file_MB counter on BM_LoadFolderReduced reports the size of the first file, so the number is visible rather than assumed. files.value(0) on an empty list gives an empty path and a size of 0, which is harmless.

For a baseline, BM_LoadFolderPlainPixmap loads each photo into a QPixmap and adds it whole. A hundred whole photos would take about 4.8 GB, so after each add I call setSlide(slides, QImage()) to release that slide, and I count only successful loads. It runs for a single iteration, like the whole-load benchmark.

main gets four modes, all handled before benchmark::Initialize so the benchmark library never sees these arguments. --save-frames DIR needs argc > 2. --make-photos DIR N needs argc > 3. --load DIR reduced|whole runs either addFolderSlides or a smooth scale to twice the slide size, and exits with 1 if the slide count does not match the file count. --frames N builds the scene and draws N frames at rest. Taking the difference between two callgrind runs with different N removes the setup cost. That mode matters now because the raster renderer's column loop is being restructured into a precomputed row count with separate opaque and blended paths.

As for checking, the saved QPainter frame should show slides and reflections rather than a bare background, and it should look comparable to the raster frame. The --load mode's exit code checks that every file became a slide. The QPainter benchmark's time should rise noticeably once the draws actually happen. The existing benchmarks should still run unchanged when none of the new arguments are given.